Today wyxpack refuses to build a setup unless it is given an explicit engine or told to write only the overlay. Running it with just a source and an output fails as a usage error. Most of the time I simply want a setup built on the project's own engine stub. That stub should carry no debug information, so the setups it makes stay small. The explicit engine option and overlay-only output should keep working. Asking for both at once should be reported as a usage error.

Right now a wyxpack call with only a source and `-o` ends with exit code 2, because it has no engine to put in front of the overlay. The round-trip tests treat that as the standard usage error. I want that same call to succeed and to use the engine stub that this build produces. It should not use the stub as linked. It should use a stripped copy, because the debug sections would swell every setup for no benefit to anyone running it.

Stripping has to happen before the overlay is attached. That is the same rule the archive library follows, where the image is the stripped library and the language block goes after it, since strip would drop anything appended. So the build has to make a stripped stub, probably as a separate artifact next to the wyxstub target. wyxpack then needs a dependable way to find it, probably a path fixed at build time or a lookup beside the tool. I still need to check which one fits how the tools get installed.

With no-engine becoming a valid call, the test that expects a usage error needs a new case. Passing `--overlay-only` together with `--engine` is a real contradiction, so that pair should give exit 2. The new test should check bytes exactly. A default setup must equal the stripped stub's bytes followed by the overlay-only output for the same source. That proves the default engine is the stripped one and that nothing else gets placed between the stub and the overlay.